A glass's price list cannot always find the glass it belongs to. Glas() tries to derive it from the list's parent, and that fails whenever the parent is not a Tdex6DataGlas. A price list must reliably know its owning glass, because the glass is asked about every price that gets added.

Today Tdex6DataGlasPreisListe only inherits the Tdex6ObjectList constructors. Glas() then recovers the owner by dynamic_cast on Parent(). This returns null whenever the list's parent is not the glass itself, or not yet a complete Tdex6DataGlas. That can probably happen while the glass is still being constructed and builds its own price list, since a dynamic_cast on a partly built object does not see the derived type. Prices added in that state cannot reach their glass. I want a constructor that takes the owning glass by reference and passes &Owner to the base as parent, so the tree stays the same. It also keeps a typed FOwner pointer.

I keep the inherited constructors so that existing callers still compile. For that reason Glas() prefers FOwner and falls back to the cast when FOwner is null. The glass's own construction of its price list still needs a look, and probably has to switch to the new constructor. A test should build a glass, add a price through AddPrice, and check that Glas() returns that glass. It should also check that a list built the old way still resolves its owner through Parent().